The course placement window ("Setzen der Kurse", SetzenK) has no Qt view. When the planner opens it in the GUI, nothing appears. Placing courses into rails is central to the workflow, so it needs a real window like the other shell and import forms.

The registration function wires logic classes to their Qt views by name through add<Logic, View>(host, name). It covers frmHinwFehlt, ErzKuB and frmFMld, but not placement::SetzenK. So host.showModeless on a SetzenK finds no view. The view class exists in its own header, so the fix is to include it and the placement logic header, then register it under "SetzenK". That follows the same pattern as the neighbouring entries rather than building the window ad hoc at the call site.

Some shared widget code also needs adjusting. The rail grid gets fixed row heights and no eliding or word wrap, so entries are cut off the way grid cells are. Count labels get a minimum width. A test should import the demo school and run pre-assignment. Then it should open SetzenK through the host and check several things: viewOf returns a widget titled "Setzen der Kurse", and grdSchienen has rows with headers matching TextMatrix. LNKurse and LKollisionen should be present with fixed-pitch fonts. Clicking two courses that share students should show the collision.